The console's commands reach into the big game state record for things that are not really game state. Examples are the track's height field behind /hfvol and /toggledecals, the frame-time histogram that /fpshist prints and clears, and the render-stats flag that /renderstats turns on. The same record also carries drawing flags, net options, frame-advance bounds and the stutter threshold. All of this ties the console, and its tests, to a catch-all record they barely use. I want each of these values owned by the module whose concern it is, so the console depends only on what it reports on. Command behaviour and output must stay exactly as now.

Right now cmd_fpshist formats and zeroes game_state.frame_time_histogram. cmd_hfvol and cmd_toggledecals read game_state.terrain, and cmd_reportstutter writes game_state.stutter_threshold. The console tests poke game_state directly to set up the histogram, the terrain pointer and draw_render_stats. The root of the problem is that game_state_record has become a dumping ground. Anything that wants the terrain or the histogram pulls in race/game_state.h even though those values belong to start-up, the frame loop, drawing or the console.

The console is what reports the height field and the histogram, so I'll give it a small record of its own. It sits beside console_record and holds a terrain pointer, forward-declared as height_field, plus the frame_time_histogram array. It also takes frame_time_buckets with it, keeping 8 bins. Start-up points terrain at the track's field, and the frame loop bins frames into the histogram. A header comment will say so, because the console no longer owns where these values come from. Other fields move to their natural homes. draw_render_stats, fugly and print_orientation go to draw_options. net_password, fake_loss and fake_lag go to net_options. Frame-advance bounds go to shell_state, the stutter threshold to frame_loop, and learn_lines and rotate_lineup become their own globals. I could simply have the console read from each owner, but the terrain and histogram have no better owner than the thing that reports them. A dedicated record keeps the dependency one-directional.

Edge cases stay as they are. terrain starts out null until start-up sets it, and /toggledecals and /hfvol must still print "No track loaded". /hfvol also does so when heights is missing. The message ring's "(repeated 2 times)" collapsing is unaffected. /fpshist must still format 128 down to 1 with counts, zeroing every bin, and then print the line.

Every writer and reader has to follow the move. That means the frame loop's histogram and advance bounds, start-up's terrain assignment, the command-line parser's targets, and the renderer's stats flag. Tests must reset the new records too. For the console tests, I want to show that /fpshist reads and clears console_sources.frame_time_histogram. The terrain swap through console_sources should still toggle hide_decals, and /renderstats should set draw_options.draw_render_stats while zeroing render_stats_max. The frame-loop tests should check that histogram binning and the shell_state advance bounds are unchanged.